In the objects tab of the settings, editing a field of a room, pitch or chalet overwrites whatever is stored, even when another desk changed that same field after this screen displayed the object. The other desk's edit is lost and nobody is told. When the stored value no longer matches what was shown, the owner should see both versions of that field, labelled in French as the user knows it. They should then choose to take the other version, keep their own, or back out without storing anything. Other fields changed elsewhere must stay untouched.

Right now `enregistrerChamp` compares the value typed in the field with the one held in `m_objets`, using local helpers `valeurStockee` and `memeValeur`. When the two differ it calls `modifierChamp`, which writes the column without looking at what the database holds at that moment. The local copy can be stale if another desk renamed the object after this tab loaded it. The write then silently replaces their value, so the overwrite goes unnoticed.

The data layer now offers what I need. `modifierChamp` takes an optional `attendue`, the value the editor showed. It rereads the object and returns a conflict error, recognised by `estUnConflit`, when that column no longer matches. It also publishes `valeurDuChamp` and `memeValeur`, so my two local helpers become duplicates. I drop them and use the shared ones, which also keeps the comparison rule the same on both sides: Null only equals Null, everything else compares as text. The check covers only the column being edited, never the whole row. A capacity changed elsewhere is not a conflict when I rename, and whichever way the owner chooses, that capacity has to survive.

On a conflict I reread the object with `lireObjet` and show `ConflitDeVersion::texteDuConflit` through `BoiteMessage::choisir`, offering "Reprendre leur version" and "Garder la mienne". I keep the same wording as the articles tab so the two screens feel alike. If the reread itself fails I report it the way other errors are reported and stop. A negative choice means the owner backed out: nothing is stored, and the field keeps what they typed. Choice 0 replaces the row in `m_objets` with the reread object, refreshes the list line, and calls `montrer` so every field shows the stored values. Choice 1 repeats `modifierChamp` without `attendue`, which forces their value in. I put this prompt in a helper, `garderLaMienne`, that returns an optional bool, because the caller has three outcomes to tell apart.

The dialog needs a human name for the field, and the column names are not fit for that ("FichierPlanningHTML" should read "Page Internet"). So each `Champ` gains a `libelle`, and the table in `construireDroite` is extended with the French labels: Numéro, Nom, Nom sur Internet, Page Internet, Catégorie, Capacité. The `Champ` struct and the new helper's declaration in the header have to change accordingly.

One subtlety: after choosing "Garder la mienne", `objet` still points into `m_objets[ligne]`, which I did not touch on that path. So the existing code that updates the local copy and emits `modifie` still applies. On the "Reprendre" path I return before that code runs. The header also needs `<optional>`, and the `retire` checkbox keeps its own path through `changerRetrait` for now.

A test should pick object 1 and then change its Nom and Capacite directly in the database, as if from another desk. It then types a new Nom under each of the three answers. It checks that the first lines of the message name the field with both versions. It checks that the stored Nom is theirs for backing out and for taking theirs, and mine for keeping mine, with the capacity of 9 surviving in every case. It also checks that the field shows mine after backing out or keeping mine, and theirs after taking theirs.